The programme measurement function is long and hard to follow. One body does three jobs. It meters loudness and the highest sample of each 100 ms stretch across threads, it finds the loud runs, and it computes their true peak. Each of these stages needs its own scrolling and its own careful reading. I want the function reduced to a short outline of those stages, with each stage readable and checkable by itself. The results must not change in any way: the same gated loudness, the same true peak, the same cancellation and error behaviour, and the same thread use.

Today measureProgramme does everything inline. It works out subFrames and subBlocks and picks a thread count with jobThreadCount. It builds one Stretch per thread and runs measureStretch on each through runJobs. It then joins the per-stretch energy and peak vectors in programme order. After that it drops the last energy value when the final 100 ms is not whole and computes gated loudness. If the highest 100 ms peak is above zero, it scans the peaks for runs at or above half that highest value. Each run is widened by kPeakContext on both sides, clamped at zero at the start and allowed to run past the end. A second runJobs pass computes truePeakOf for each run and pads with silence past the programme's end. The function is long because the stages are written one after another in one scope, with their lambdas and locals all mixed together.

My plan is to split it along those seams into three helpers in the anonymous namespace. The first meters the sub-blocks and fills the caller's energy and peaks vectors, returning a Status. The second is a pure function that turns peaks, the highest value and subFrames into the list of frame ranges. The third takes those ranges and returns a Result with one true peak per run. measureProgramme keeps the decisions that link the stages: dropping the partial last block, computing the loudness, the early return on a zero peak, and the final combination into truePeakDbtp. The run finder takes no reader and no threads, so it can be reasoned about and tested alone.

I will keep passing the one JobOptions and the StopOnly wrapper into both threaded helpers, rather than letting each helper build its own. That keeps one thread count and one work label, "metering", for the whole measurement, and cancellation still goes through the same sink. The thread count has to move into options.threads before the first helper runs. The metering helper then reads its stretch count from options.threads instead of a local. It also has to recompute subBlocks from frames and subFrames. That repeats the formula, but it avoids threading one more argument through. measureProgramme still needs its own subBlocks to size the thread count.

Several edge cases need care. A negative frames value is still clamped to zero inside the metering helper's subBlocks. When highest is above zero, at least one peak meets highest / 2, so at least one run exists. That means taking std::max_element over the returned run peaks stays well defined. Because the true-peak result is now a Result, the caller has to check it and dereference it with the arrow. Error propagation through runJobs must stay as it is, with a failed or cancelled job surfacing as the returned error. The silence padding for runs that pass the programme's end moves unchanged into the true-peak helper.

Nothing outside this file should need to change. The signature of measureProgramme and what it returns stay the same. Other long functions elsewhere are being split up in the same spirit, but this one stands on its own.

A test should pin down that the results do not move. A programme whose frame count is not a multiple of subFrames should give the same loudness as before, which proves the last partial block is still dropped. An all-silent programme should keep the true peak at negative infinity. A loud burst in the final 100 ms should exercise the zero padding past the end. A programme long enough to use several threads should give the same energy order as a single-threaded run. A stop request during either threaded pass should still return the cancellation error.